The INI file class disagrees with the settings class it is meant to match on two points. Keys with stray slashes, such as "//a/b/" or "a//b", are stored and looked up as written. The settings class treats them as the same key as "a/b", so a lookup can miss a value that is there, or a write can create a duplicate. Section headers also misbehave: an escaped "%General" is judged after its escapes are undone, so headers that the settings class keeps apart can collapse into one here. Lookups, writes and parsing should all reach the same entries the settings class would.

At the moment `text` and `setText` hand the caller's full key straight to `splitKey`, and `parse` builds each key name from `unescapeKey` plus any `subPrefix` taken from a "[Section/sub]" header. Nothing collapses repeated, leading or trailing slashes. "a//b" therefore splits into section "a" with key "/b", "/a/b" splits differently from "a/b", and a trailing slash leaves a dangling part. The settings class treats all of these as "a/b", so our reads and writes land on different entries than it would.

I'll add a small `normalizedKey` helper in the anonymous namespace. It splits on '/' with `Qt::SkipEmptyParts` and joins the pieces again. Most keys are already clean, so it returns the string untouched when there is no leading slash, no trailing slash and no "//". That keeps the common path free of allocations. I'll call it in `text` and `setText` before `splitKey`, and in `parse` after the sub-prefix is prepended, because the prefix ends in '/' and a key written with a leading slash would otherwise produce "sub//key". A key that normalizes to empty, such as "/" or "//", can never be asked for, so `parse` skips it instead of storing an unreachable entry.

For section headers, the current code unescapes first and then compares against "General" and "%General". The settings class makes that choice on the raw bytes. As I understand the escaping, "%General" unescapes to something that then matches "General" in the wrong branch, which is how distinct headers get merged. I'll trim the raw bytes and compare them case-insensitively against "general" and "%general". The first gives an empty name (the general section). The second gives the raw text minus the '%', taken as Latin-1, since it is plain ASCII. Anything else goes through `unescapeKey` as before. The rest of the header handling stays the same.

Tests should pin down the following. "//a/b/", "a//b" and "a/b" all read the same value. `setText` with a messy key followed by `text` with the clean key round-trips. "[Sec/sub]" followed by "/k=1" is readable as "Sec/sub/k". A line "/=x" is dropped. "[General]" maps to the general section, "[%General]" maps to a section literally named "General", and "[%47eneral]" or a similar escape does not get mistaken for either. I should also check whether `remove`, `contains` or other key entry points elsewhere in the class need the same normalization.